Code outside the launcher's main file needs to know where the running launcher sits, meaning its folder and its file name. Today that logic is private to the launcher's entry point. It should be available to the rest of the launcher's code, and it should behave exactly as it does now.

The launcher's main file has an anonymous-namespace helper, PlaceOfExecutable. It takes ExecutablePath(), splits it at the last '/', and returns a LauncherPlace made of the folder (with its trailing slash) and the file name. When the path has no slash, it returns "./" as the folder. Because the helper lives in an anonymous namespace, nothing else can call it. I want other code to reuse it, probably code near MakeDownloadSettings, which already takes a LauncherPlace.

So I move the body unchanged into this file next to MakeDownloadSettings, include platform/Process.h for ExecutablePath, and declare the function in the header beside the LauncherPlace struct. The copy in the main file has to go, or it would clash with the new one or hide it. I prefer moving it over duplicating it so the splitting logic lives in one place.

Edge cases to keep: a bare name with no slash, and a path that ends exactly at a slash. A test should check both the "./" fallback and that the folder keeps its trailing slash.